The database layer's error messages are hard-coded English strings scattered across the source files, so users can't get them in another language and the wording can't be kept consistent. Every message that reaches the user, including the ones about downloading into a database file, should come from one translatable place.

This file still builds two errors inline with QStringLiteral. In makeSelfContained, the error says the write-ahead log of a file could not be folded in when a "-wal" file remains after switching the journal mode to DELETE. In DownloadIntoDatabase, the error says the named file does not exist when OpenDatabase fails. The same kind of message is being moved into the shared text table in the connection, schema, file-creation and table code. If this file is left alone, these two stay English-only and drift apart from the rest. For example, the new "does not exist" message with a file name should read like the bare FileDoesNotExist message. So I look each one up through RKText with its own key, LogNotFoldedIn and NamedFileDoesNotExist, and keep the %1 file-name placeholder in the text so .arg(fileName) still applies.

Both keys need entries in the text table, each with exactly one %1. This file also needs access to RKText. The other files include db/DbTexts.h, so this one probably needs that include unless a header it already has brings it in. A test should check that each thrown message still contains the file name and matches the English wording used before, so nothing changes for users of the default language.